The grid model keeps every row of a query as a vector of vectors of QVariant. That costs a lot of memory once a result grows large, and sharing the rows with a print or export snapshot only holds up until one side changes them. Rows should be held more compactly, and snapshots taken from them should stay readable on any thread while the grid goes on. Separately, asking to load every row again after a whole read already holds them should not hit the database a second time.

Today the model's m_rows is a QVector<QVector<QVariant>>. readGridRows builds a fresh GridRows for each batch, deduplicating repeated texts through db::SharedTexts. loadEveryRow collects those batches into a local vector and then swaps it in. fieldValue indexes straight into the nested vectors, and rows() hands out that container, whose copy-on-write means a snapshot holds its copy only until one side writes. Each row is its own heap vector of variants, so per-row overhead dominates on wide or long results.

I want to move the storage to a packed row container, PackedRows, declared in its own header. The model then reads values through value(row, field) and appends with appendRowsOf. GridRows carries a PackedRows. readGridRows stops returning a fresh GridRows and instead fills one passed in, after the rows it already holds, and answers how many rows this query gave. That count is what the batch loop needs for its "more rows" test, now that the rows accumulate in one container. Appending in place avoids building per-batch containers and then concatenating them. Comparing the container size against the batch size would be wrong after the first batch.

loadEveryRow gets a guard. After a whole read has replaced the rows, calling it again returns Done at once, until new rows replace them. That is m_heldWhole. Every path that swaps in new rows must clear it: loadQuery, loadFirstBatch, sortBatches and endBatches. It also has to be set at the end of a successful whole read, which I'm making further down loadEveryRow. The header comment on loadEveryRow should say all of this. The class comment should point at the packed storage.

Other users follow from this. settleKinds and kindFromValues iterate by index through value(). GridSnapshot takes and holds PackedRows, and its comment says rows are shared, not copied. That sharing claim rests on PackedRows allowing concurrent reads while the grid appends, which I'll make sure that container documents.

Tests should pin several things. Values read back through fieldValue equal the values the query produced, nulls included. Batch appends keep row order and the "more rows" decision at exact batch-size boundaries. A second loadEveryRow after a full read does no read. A new loadQuery or sort re-enables it. A snapshot keeps its values while the grid appends rows.